The scoreboard window is hard to use with a screen reader. Its view tabs and its ratings grid need spoken names that tell a blind player what they are. The tab strip should be read by its chosen tab, "Simple View" when the window opens. The grid should be announced as "Players' ratings". No control on the scoreboard should be left without a name or with a misleading one.

The scoreboard form, FrmScore, holds a tab strip named tabView and a ratings grid named grd. Its tests cover ranking, the views, the reset rules and the zeroing of seat tallies. None of them says what a screen reader would speak for these controls. The other dialogs are getting the same treatment, through a shared helper set that gives accessibleName and badlyNamedControls. So I want this window held to the same rule rather than checked in its own way.

The tab strip has no fixed label. A tab bar is read by its current tab, so when the window opens it should speak "Simple View". The grid has no visible caption, so it needs an explicit accessible name, "Players' ratings". Still to look at in FrmScore: that name must be set there, and the tab bar's name must follow the chosen tab and not stay fixed. The new test builds a scored folder, opens and shows the form, and checks both names. It then asks badlyNamedControls for an empty list, so that any unnamed or wrongly named control fails the test as well.